The agent's status worker can miss a job change when that change is broadcast before the worker has registered to be woken. The jobs then sit unreported until the status time-out. Also, a scheduler that freezes but keeps its connection open leaves our offered jobs waiting for its decision with no end. We want both cases noticed, so that jobs are reported or built without long stalls.

In the Builder, broadcastBuildJobsUpdated signals only the semaphores in updateWaiters that are registered at that moment. The status worker's semaphore is registered at the start of sendStatus, so a broadcast between starting the worker (or collecting jobs) and that registration is lost. I'll add an atomic counter, jobsUpdates, which the broadcast increments before signalling, and expose it as getJobsUpdateCount. A late waiter then compares the current count with the one it last saw and sets its own semaphore if they differ. I prefer this to holding a lock across the broadcast and the registration, because the count needs no lock and no change to Utils::Semaphores. The increment has to happen before the signalling, or a waiter that registers in between could read the old count and miss the change.

For the frozen scheduler, the worker needs to know whether any own job item is Pending with scheduling status NotifiedSchedulerWaiting. So I'm adding hasOffersWaitingOnScheduler, which walks the jobs under the read lock. Tests should cover a broadcast that comes before registration and still wakes the worker, and that the query is true only for own or nobody's items waiting on the scheduler.